Every time a form opens, ProtocolizarFormulario asks the database whether that form's components are already recorded for the running program version. This happens even on a connection that has just checked, or just written, that same record. It costs a round trip on every form open for nothing.

A connection that has found or made the record for the current version should not ask again. It should ask again when its cache is emptied or when the program version changes. A program with no version should keep recording every time, as it does today.

Today ProtocolizarFormulario builds the registry key from CodAplicacion, "\Formularios\" and the form's base name. It reads the stored VersionComponentes value through RegGetValue on IBTrProdRW and returns early when that value equals VersionPrograma(). Otherwise it writes the component rows, stores the version and commits. The early return still costs the RegGetValue read every time, so repeated opens of the same form keep querying.

The connection already has a cache, IBDBProd()->Cache(), and other work probably uses it for once-per-connection catalogue and dictionary reads. I'll use it here too rather than keep a process-wide set. A process-wide set would survive cache emptying and could not tell one connection from another. The entry key combines a "VersionComponentes" prefix, the registry key and the version, so a new version misses the cache by itself. I check Contiene<bool> before the registry read, but only when the version is non-empty. I mark the entry through Valor<bool> in two places: when the stored version matches, and after a successful commit. An exception leaves the form unmarked, so the next open retries.

The test opens the form on dm_ and expects more than one statement the first time and zero the second. It then tampers with a row and opens the form on a second connection from ClaseConexion. There it expects exactly one statement, the version read, and zero on the repeat. After Cache().Vaciar() it expects one statement again, and the tampered row must still be there. Changing AppVersion must rerecord the form and replace the tampered row. I count statements with IBStatementCounts().Executed, so the test needs the firebird ibintf and ibdatabase headers.